The end book's outcome page only tells who escaped. A survivor who died and one who simply stayed behind look the same. The page should show the difference, so that the ending reflects what actually happened to each of the four survivors.

Today EndState is built from the root and the escape marks alone. It keeps the first six marks in mMarks and derives the four survivor flags, and the outcome face of the book is picked from those flags only. Nothing about deaths reaches the end state, so the picture cannot separate the dead from those left behind. GameStatistics now records four killed marks, and MediaCatalogue::endPicture can take them to pick a "k" variant. What is missing is a way for EndState to receive them.

I'm adding a third constructor parameter, killedMarks, with a default of "0000". That way callers with no statistics, such as GameStates when no game record exists, keep working and still get the plain page. I'll store it as mKilledMarks and pass it to the picture lookup in buildBook. A test should check that a kill puts the expected mark in killedMarks, and that endPicture uses "k" only for survivors who did not escape.